Every call that writes to the service log has to pass trailing magic numbers (`0, 0, 1` or `0, kEventInformation, 1`) after the text. This is noisy and easy to get wrong. Plain log lines should need only a type and text. Any event-log target should be named, not a bare integer.

In this file, the `Info` and `Warn` helpers and the warning about a SMTP password that cannot be decrypted all call `AddInfoToLog` with explicit trailing arguments. These are an error code that is zero except in `Warn`, a zero event-log type and a final 1, and every caller seems to pass the same 1. Elsewhere, the same pattern repeats across the mail-fetch loop, the external-program handling and the history journal code. There the event-log slot carries `kEventInformation` as a plain int, and the queued-line struct stores it as `int eventLogType`. Once `AddInfoToLog` takes defaults for the error code and the event-log target, and the always-1 argument is gone, callers here shrink to type and text, plus a code where `Warn` has one.

I prefer defaulted parameters and a scoped `EventLog` enum over adding more wrapper helpers. Helpers would multiply per combination. The enum lets a call like `kMsgNone, EventLog::Information` read clearly and stops an error code from landing in the event slot. `QueueHandlerLogLine` and `QueuedLine` have to switch to the enum too. Every remaining caller across the project still needs a look so that no old five-argument call survives. A test should confirm that a two-argument call produces the same log line and no event-log entry, and that an explicit code still reaches the log.